Today a write's journal row is recorded only after the exchange finishes. If the program is killed or the power fails mid-write, the journal holds nothing about that write. Rows that are still queued when the window closes are probably lost as well. The log should show a write that was started but cut short, marked as interrupted, and no queued row should be dropped on close.

At present the window journal builds each row when the exchange ends. In Finished, and in Refused, it calls AppendLater, which posts a zero-delay QTimer::singleShot. That timer lambda opens the journal lazily and appends the row. So a write leaves no trace until it has come to rest. A crash or power loss between BeginWrite and Finished leaves the journal silent about a block that may have half-reached the device. Each row also has its own posted lambda tied to `this`, and the destructor only clears OnFinished. Rows still queued when the window goes are probably never written.

I plan to make the row in BeginWrite, before the block goes out. It gets outcome "in progress" and carries the read-before state and the block being written. I keep the id that journal->BeginWrite returns in writeRow_. Finished then hands that id along, so the pending row completes the existing record instead of appending a second one.

I keep the deferred write so rows still go to disk after the exchange's handler returns. But I replace the per-row lambdas with one pending_ vector. The first entry schedules a single WritePending, and the destructor flushes it too. Opening moves into Opened() and the stderr lines into Warn(), so BeginWrite, which writes immediately, shares them with the flush.

Edge cases I need to handle. If the journal is off or BeginWrite fails, writeRow_ stays empty and Finished falls back to a plain Append. writeRow_ is reset at each BeginWrite so a stale id is never reused. The torvctl CommandJournal needs the same treatment. Tests should check three things: a write leaves an in-progress row before Finished; Finished completes that same row rather than adding another; and destroying the window with rows pending still writes them.